The line-ending reader and the text output each keep state that duplicates other state, and the same small computations are repeated. LineRuns holds a failure flag that only mirrors the read-failure flag. TextOutput stores a "straight write" threshold that is always a quarter of the buffer size. The lone-CR test and the little-endian float decoding are each written out twice. Handing over the carried part of a line is also spread over three places. Please remove this duplication without changing the output, so the copies cannot drift apart and the lone-CR and carried-line rules each live in one place.

Today `LineRuns` decides whether a CR is lone in two places. `scan` checks `at + 1 < block.got && bytes[at + 1] != '\n'`. `nextCr` writes `walked_` first and then tests `walked_ < block_->got && bytes[walked_] != '\n'`. The two are the same rule spelled differently. I'll give it one small helper, `loneCr(bytes, got, at)`, and call it from both. A CR in the last byte of a block still counts as not lone here, because `at + 1 < got` fails. That case is still left to the carried-line path, and it is the one I most want to keep working.

The flag `failed_` is only ever set in `endInput`, from `readFailed_`, and it is read by `failed()` and by the `copy` loop condition. It is a second copy of `readFailed_` that becomes true only once `endInput` runs. I'll have `failed()` return `readFailed_` and drop `failed_` entirely. That also takes it out of the `while` in `copy`. Before that I need to confirm that after a failed read, `nextBlock` keeps returning false so the loop still leaves through `endInput`. I also need to check that no caller asks `failed()` between the failing read and `endInput` and expects false there.

Handing over the carried text happens in `endLine`, `endCarriedLine` and `endInput`. Each appends `carried_` and clears it, and not all of them reset `crCarried_`. I'll add one `writeCarried` that appends, clears and resets the flag. `endLine` previously left `crCarried_` alone. When it runs, the carried line ends at a CR in the current block, so the flag is probably already false, but resetting it keeps the state consistent. `endInput` needs care with ordering. It must choose between `"\n"` and `kLineEnd` before `writeCarried` resets `crCarried_`. It must also add `carried_.size()` to `lineStart_` before the text is cleared.

Two related cleanups elsewhere. In `TextOutput`, `straightBytes_` is set once to `bufferBytes / 4` and never changed, so I'll replace it with a `straightBytes()` accessor computed from `bufferBytes_`. `append` and `appendSlow` will compare against that, so the `>=` threshold stays the same. The four-byte little-endian assembly in `readSingle` and `putValues` will become a shared `SingleBits` in the header that declares the file constants. Both callers then pass the same bits onward.

Tests should pin down the following. A lone CR in the middle of a block, a CR as the final byte of a block followed by LF in the next block, and a CR as the final byte followed by something other than LF. A last line ending in a lone CR versus one with no line end at all, checking both the line end written and `position()` afterward. A read failure still being reported by `failed()` after copying. Appends just below and exactly at a quarter of the buffer size, which should go through the buffer and straight to the file respectively. Float values that round-trip through `SingleBits` unchanged.